The format tests (PLT, GPX, the .map reader, and the DOD/DVR log readers) each declare their own fixture class. Each class only derives from the shared formats test base and holds one or two converter objects as mutable members. That is boilerplate, and it implies the converters have per-test state when they are only used to read, write and recognise data. I want these suites to use the shared fixture directly and share one read-only converter per format within each test file. The test bodies and expectations must stay exactly as they are, and the tests must keep passing.

Each format test file currently defines a small class such as PltFormat, GpxFormat, MapReader or LogReaders. Each one derives from TFormatsTest and adds a protected converter member: FPlt, FGpx, FMap, or FDod and FDvr. Every test reaches the converter through that member. It passes it to Export or LoadWith, or calls CanRead on it. Nothing in these tests changes the converter, and nothing sets it up per test. The class exists only to carry the member.

The simplest form is to make the suite name an alias of TFormatsTest. TEST_F needs a fixture type named after the suite, and an alias serves for that. The converter then becomes a const object at namespace scope inside the file's anonymous namespace: kPlt, kGpx, kMap, kDod and kDvr. This also states in the code that the converter is read-only across the tests. I could keep the class and just mark the member const, but then the class would still carry nothing except the member. A static member would be no better. A namespace-scope const is the least code and matches the constants kGoldenPlt and kGoldenGpx that these files already keep.

The real condition is const-correctness. Every use must compile against a const object. That means CanRead has to be a const member function on each converter type, and the Export and LoadWith helpers in the shared test code must take the converter by const reference. I still need to check those signatures in the converter headers and the test helpers, and adjust them if any of them take a non-const reference. The converter types also need a default constructor that can initialise a const object. Before, they were only default-constructed as members, so a user-provided constructor probably exists. If one does not, and the type has data members without default initialisers, a const object of that type would fail to compile and I would need to add one.

A const object is only correct if the converters keep no state between calls. Today each test gets a fresh converter, because the fixture is rebuilt per test. After the change, every test in a file shares one object. If Export or LoadWith cached anything in the converter, such as segment state in PLT writing or a failure counter in the DOD reader, the tests could start to depend on their order. Const calls cannot change ordinary members, so the compiler enforces this for me. One gap is anything declared mutable, which I should look for in these classes. Static initialisation order is not a concern, because these objects do not depend on other globals at construction time.

Other test files in the suite probably follow the same pattern and can be converted the same way. The Map type used for the .map reader has a terse name. I leave it as it is and just create the const instance.

No new assertions are needed. The existing tests are the check. The golden PLT and GPX output, the round trips, the rounding cases, the recognition checks, and the DVR comma-position and field-count cases must all produce the same results with the shared const converters. A clean build is itself the proof that every method the tests call is const-callable.